The rule for whether a login result means a session is open lives in several places. It accepts kResultOk and kResultLoginSecondKind, and it is copied as a private helper in the gateway client and in the account flow, and written inline in the HTTP gateway. On top of that, the gateway client carries one-off wrappers that copy account identity, new-account and account-change fields into HTTP-specific argument structs. I want one shared definition of "logged in" and HTTP calls that take the domain records directly. A future change to the accepted results or to the account fields should then only need editing once.

Right now GatewayClient has an anonymous-namespace IsLoggedInResult that checks for kResultOk or kResultLoginSecondKind. It uses that after Teletel and HTTP/TCP logins and in CreateAccount and GetAccountInfo before going on. AccountFlow keeps its own IsLoggedIn with the same body, and HttpGateway::Login writes the same comparison inline before it saves the session id. For HTTP, GatewayClient::HttpLogin, HttpCreateAccount and HttpModifyAccount copy every field into LoginQueryArgs, CreateAccountQueryArgs and ModifyAccountQueryArgs, then call http_. Those copies are pure boilerplate, and each is one more place where a new field can be missed.

I'll put a constexpr IsLoggedIn next to the result constants in the protocol namespace, which the gateway client already brings in with a using-directive. The private copies then go, and every caller uses the shared one. HttpGateway::Login, CreateAccount and ModifyAccount will take AccountIdentity, NewAccount and AccountChanges directly. That lets GatewayClient call http_.Login and http_.ModifyAccount itself and drop those wrappers. HttpCreateAccount stays because it still copies the proposed user id into CreatedAccount with CopyBounded. Keeping the args structs and moving the mapping into HttpGateway would only shift the boilerplate around. Making the query builders accept the domain types removes it. So LoginQuery, CreateAccountQuery and ModifyAccountQuery need new signatures, and I still need to check that every field they read exists on the domain types under the same name.

Nothing should change in behaviour. The accepted result set stays the same two codes. Login still writes credits and clears details only when logged in, and the Teletel path still sets loggedIn_ on the same condition. Tests should pin IsLoggedIn true for exactly kResultOk and kResultLoginSecondKind and false for others such as kResultFailed. They should also check that an HTTP login query built from an AccountIdentity carries the company, user, password and version fields, and that create and modify queries include every field from NewAccount and AccountChanges. Existing query-builder tests that construct the args structs will need rewriting against the domain types.